Headless runs always fetch the pictures inside chapters. That includes downloading stories from the command line and updating the whole library. Someone who only wants the text has no way to skip them. Pictures make a run slower and a book larger, and on a poor connection they can be the main cost. I want a command-line option, --no-pictures, that makes text-only books. It should work with --download and with --update-all. It should be rejected, with a clear message, when used without either. The usage text should list it under both commands.

Today the command-line parser knows --refresh, --format and the book-kind choices. Nothing on the command line controls pictures. The headless runner builds a JobRequest for each addressed story with the url, refresh, format and choices, and it never sets request.pictures. Update-all pushes UpdateRequest(story) straight into the queue. So pictures are fetched in both paths, whatever the user wants. The request probably already has a pictures field that the window sets, so the job side likely needs no change, but I should confirm that field exists and defaults to true.

The plan follows the pattern of the existing options. I add an enum value after kVolumeChapters and an entry in kOptions with no_argument. The new case in ParseCommandLine sets a noPictures bool on CommandLine, defaulting to false. I store the negative form rather than a "pictures" flag so the default stays off, like refresh. In the runner I map it to request.pictures = !cmd.noPictures. For update-all I copy the UpdateRequest into a local, set pictures, then queue it. Update-all otherwise keeps each story's last settings, but an explicit --no-pictures for this run should override, so pictures is the only thing I touch there.

Conflicts needs a rule: if neither download nor updateAll is set and noPictures is, return "--no-pictures goes with --download or --update-all". That matches the wording of the "--json goes with --list" rule next to it. I place it before the download-specific checks. The usage synopsis has to be reflowed to fit the new option. The earlier layout split bracketed options across string literals, so I rewrap it into cleaner lines. I also add --no-pictures to the update-all synopsis and give it a description line after --refresh.

Tests should pin down that --no-pictures parses with --download and with --update-all, and gives the conflict message alone or with --list. Without the option, pictures should stay on. The usage text should mention the option in both synopses.